Failures from getrandom while generating a record identifier produce an "Identifiant:" message that formats the OS error by hand. It should use the same wording and format as other OS error messages in the workspace code, so users see one consistent error style.

Today `new_record_id` loops on getrandom, retries on EINTR, and on any other failure captures errno into `code`. It then builds the message inline from `std::system_category().message(code)`, " (os error ", and the number. The workspace code probably formats OS errors the same way somewhere else, so this copy can drift from it. I plan to call `workspace::os_error_text(errno)`, which I am adding in a workspace header, and keep only the "Identifiant: " prefix here. I prefer that to keeping a local formatter, because one shared helper keeps every OS error message alike.

Passing errno straight in is fine since nothing between the failed call and the argument resets it. The header `<system_error>` is no longer needed in this file, but `<cerrno>` stays for EINTR. Other call sites with the same hand-built formatting should probably move to the helper too. A test should pin down the helper's exact output for a known errno, such as the message followed by " (os error N)".